The sensitivity test helper reads the recorded wire lines as soon as its mouse click returns. Button sequences will soon finish from the event loop rather than inside the click, so the helper would capture nothing or only part of the lines. It needs to wait for the sequence to finish. If the sequence never ends, it should report that plainly.

Today wireOf clicks the first button, disconnects the trigger that makes the second click, and returns wire.events at once. That only works while a click runs its whole sequence before returning. AutoTune::finish is moving to queue a CommandSequence on the link with runNext, and Sensitivity now adds its lines to a sequence instead of sending them itself. So a click will return while its lines are still going out, and the helper would compare a partial list. It would also drop the trigger before the "during" click could fire.

I'll use the shared waitUntil from the support header. It polls until f->link().isSequenceRunning() is false, with a 60000 ms limit, the same one the autotune test's run() uses. Only after that do I disconnect the trigger. On timeout I return a single line saying the sequence never ended, so the comparison fails with a readable reason instead of hanging. The existing "second click never came" check stays after the wait.